The per-call accounting in the host harness caches only the one function counted last. When a render alternates between a few callbacks, such as path evaluation and the abort question, every call misses that cache and does a map lookup. The cache should keep working when a few calls interleave.

Today HostState holds lastCountedFunction and lastCountSlot. HostCall's constructor compares the function name's address against the last one. On a mismatch it goes through callCountSlots, a map from the name pointer to the count. On a first sight it goes further, through callCounts by string. When a render interleaves abort with path evaluation, the name changes on nearly every call. The single-entry cache then almost never hits, and every call pays the unordered_map lookup under the lock.

I'll replace the pair with small fixed arrays of recent names and slots, holding four entries, kept newest first. A hit is a short linear scan. A miss falls back to callCountSlots as before, then shifts the entries down so the oldest drops out. The pointers stay valid because callCounts never drops a count. The counting then increments the found slot directly, not lastCountSlot.

The arrays start null, and a real name pointer can't be null, so an empty entry never matches. A test should interleave several distinct calls, more than four, and check that each count stays exact and that failure injection still fires on the right call number.

Separately, Abort should take the recursive mutex once for the whole call, not lock only around the frame counter. HostCall locks again inside, which is cheap for the thread that already holds it.